The source files don't follow one layout. Some lines in this list-directed record reader, such as the repeat-count scan in `nextItem`, the digit loops in `parseRealToken`, the trace push in `readFields` and the trace update in `readRecord`, run well past the width the rest of the project keeps to. Other files show the opposite problem: short guards split over two lines, or one-line bodies that don't fit. I want every file to match the project's formatter configuration, so the whole tree can be checked automatically and reviews show only real changes. Nothing may change in behaviour.

The reader does what it should. `nextItem` scans a token until `endsToken` stops it, or until a quote follows a `*` after the token's first character. It then reads any `count*` prefix through `parseIntegerToken` and reads a quoted value after an empty rest. `parseRealToken` collects mantissa and exponent digits into `text`. `readFields` appends a trace entry per field when tracing is on, and `readRecord` stamps `lastLine`. The problem is purely physical: several of these statements sit on one line that is much longer than the width used elsewhere. The condition-plus-`break` in the token loop is one example, the `for` that folds `digits` is another, and so are the `while` loops using the comma operator and the brace-initialised `push_back`.

The cause is probably that these lines were written by hand, or under different settings, before the formatter was applied across the tree. The other files being reformatted point the same way. There, short `if (...) return ...;` guards collapse onto one line, `elementText` becomes a one-line function, and one-line helpers such as `at`, `isBlank` and `dropFront` get full bodies once they no longer fit on a line. So the rule isn't "always wrap" or "always join". It is one column limit plus permission for short statements on one line. I apply that rule to this file, not a style of my own.

I could refactor some of these spots instead: pull the quote test into a helper, or replace the comma-operator loops with bodies in braces. The code invites it, but that would mix edits to meaning with layout and defeat the goal of a change that reviews as whitespace only. So I keep every token and only break lines where the formatter does. The `break` moves under its two-line condition, `digits` is updated on its own line, the `parseIntegerToken` call wraps before `count > 0`, and the `single` initialiser and the trace entry wrap after `=` and the opening parenthesis.

There are a few details to watch. An `if` or `while` without braces that now spans two lines still governs exactly one statement. Wrapping doesn't change that, but I check each one: the `break` in the token loop, the `text += token[i++], ++mantissaDigits` bodies, and the `lastLine` assignment. The comma expression has to stay intact on the body line so both increments remain in the loop. The `parseIntegerToken` call and the `count > 0` test must stay joined by `&&` in the same order, so short-circuiting still keeps `count` unread when the parse fails. Lines that already fit, such as `if (mantissaDigits == 0) return false;` and the sign handling in the exponent, are left alone.

The same formatter run covers the detection code, the XML spectrum code and the fixed-field buffer helpers, so those files change in the same pass. Any remaining file that the tool would still alter should be run through it too before I call the tree clean. If the project has a format check in its build or CI, it should pass afterwards. If it doesn't, adding one is probably worth a look, so the drift doesn't return.

For testing, nothing new in behaviour needs pinning, because nothing behavioural changes. The existing reader tests should pass unchanged. They cover repeat counts like `3*`, quoted values after `*`, real numbers with and without exponents, null items and the trace fields with their line, column and length. What the change itself should guarantee is that running the formatter again produces no further edits. A diff that ignores whitespace should come out empty apart from the line breaks.